Several places in the project hand-roll the same loop that turns bytes into two-digit hex pairs. HexText in this file is one of them. They should all share one formatting approach so the output stays consistent and there is less duplicated code to maintain. HexText's output must not change: uppercase pairs separated by single spaces.

HexText currently walks the bytes with a static table of uppercase digits. It puts a space before every pair except the first and appends the high and low nibble as QLatin1Char. Qt already does this job: wrapping the bytes in a QByteArray and calling toHex with a space separator gives lowercase pairs joined by single spaces, with no leading or trailing separator. Adding toUpper then gives the same text the loop gives, and fromLatin1 turns it into a QString. The other hex helpers being reworked in the same sweep use the same call, so this function should match them rather than keep its own loop.

The edge cases are count of zero, which should still give an empty string, and one byte, which should give a single pair with no separator. The size_t count needs a cast to qsizetype. A test should check an empty input, a single byte, and a run of bytes covering 0x00, 0x0F, 0xA5 and 0xFF, expecting exact uppercase, space-separated text.